This splash-screen source file doesn't follow the project's formatting style. Trailing comments use three spaces instead of two, the namespace-closing comment uses one, the destructor spreads a one-line body over four lines, and the brace initializer has padding spaces. Reformat it to match the house style so formatter checks pass and style-only noise doesn't show up in reviews. Behaviour must not change.

What needs to change here is layout, not logic. The constants block aligns its trailing comments with three spaces, and the anonymous namespace closes with a single space before its comment. The CSplashGame destructor, whose only job is to call CSplashGame::Release, takes four lines. The GxRect screen initializer in DrawSplash has spaces inside its braces. All of these look like what an automatic formatter such as clang-format would flag: two spaces before trailing comments, short functions on one line, no padding inside braced initializer lists. I'll conform to that style instead of adding local exceptions, which would just keep the file out of step with its neighbours.

Every edit is whitespace or line joining. The values of kViewSize and kClearMode stay as they are, the explicit qualified call to Release stays in the destructor, and the clear and raster calls in DrawSplash are untouched. No new test is needed. The check is that the file builds exactly as before and that running the formatter over it produces no further changes. Other files may need the same treatment, but that's worth checking separately.